The wide-string conversion in the launcher's path file code handles a zero-length result with a clamped size plus a separate guard around the second conversion call. It should read more simply while returning exactly the same strings, including an empty string for empty or unconvertible input.

Today `FromCodePage` asks `os.MultiByteToWideChar` for the needed length, sizes `wide` from `n` clamped at zero, and makes the real conversion only when `n > 0`. The guard is redundant. When `n` is 0, the output count passed is also 0, so the call converts nothing into `wide`. `wide.data()` on an empty `std::u16string` is still a valid pointer. I can therefore clamp with `std::max(n, 0)` and call the conversion unconditionally, with a short comment saying why the zero case is fine. This needs `<algorithm>` included.

The one thing I still need to confirm is the `os` wrapper, including any test fake behind it. It must accept a zero output count without writing into the buffer or failing an assertion. Tests should pin three cases: empty input yields an empty string, input the code page rejects yields an empty string, and a normal multibyte input still converts to the same UTF-16 text as before.